The step-3 results page reaches too far into other parts of the program. It adds found photos itself, turning them into rows from the selection step's photo file type. It opens the list export window itself. It also switches the window's busy state through callbacks that the main window passes in. As a result the review page depends on the selection and tools layers, and the busy and review-lock logic is spread across ad-hoc functions. I want the busy state and review lock held in one shared place that the pages follow, and the results page to depend only on common UI code. Behaviour should not change.

Today TFormMain owns the busy logic through three member functions. SetBusy enables or disables next_button_ and forwards the flag to results_page_->SetBusy. LockReviewButtons forwards the lock to the results page. SetBusyUnlessRunning widens a "not busy" request so it stays busy while a conversion runs, the result list is locked, or the mail job is still sending. The conversion job receives a set_busy lambda and an unlock_review_buttons lambda. The results page gets set_busy_unless_running for the photo editor and for its own "Foto's exporteren" handler. That handler builds export rows and opens TFormExport directly. ResultsPage also has an AddResult(const PhotoFile&) overload that calls AddFoundPhotoRow from the selection layer.

The root problem is layering. Review code pulls in selection/ui/FindPhotos.h and tools/ui/TFormExport.h, and the busy state exists only as functions on the main window that each consumer has to be handed. I'm introducing a BusyState object owned by TFormMain. It emits BusySet and ReviewLockSet, and ResultsPage connects to those signals in its constructor. The conversion job and the photo editor get a reference to it instead of lambdas. FormShow calls busy_state_.LockReviewButtons(true). The field is declared before the pages and jobs so it outlives everything that switches it. Busy() exposes it for other parts of the program.

I could have kept passing std::function callbacks and just moved the export out. A single object with signals is cleaner, though. It lets BusyGuard take it directly, and it removes the need for an "unless running" variant at each call site. That means the "still running" check (IsConverting, ResultListLocked, mail_job_->IsSending) has to live somewhere the state can consult. I still need to confirm that BusyState or its wiring does this, because otherwise closing the editor mid-upload would re-enable the buttons. next_button_ also still has to follow BusySet. That connection probably belongs in the wiring or layout file, and it needs checking.

For the export, the results page emits ExportListRequested and TFormMain answers through RunHandler with OpenListExport. OpenListExport holds a BusyGuard on busy_state_, maps ResultRows to ExportRow of folder and name, and runs the form modally. The names were previously taken from the tree directly, so ResultRow gains a folder field, read from kColumnFolder. The export should use the same columns as before; I need to compare that against the old handler body.

PhotoRow moves to common/ui. FindPhotos gains FoundPhotoRow, which returns a PhotoRowEntry. AddFoundPhotoRow stays as a thin wrapper around it. The add_result lambda now converts a PhotoFile to an entry in the main window and calls the string-based AddResult. The PhotoFile overload on ResultsPage goes away. Every include of selection/ui/PhotoRow.h elsewhere has to follow the move, and the build files probably need the header relocated too.

Tests should pin down a few things. A BusyState order must reach the results page's buttons and btnNext. The review lock must stay set after FormShow until the run unlocks it. Leaving the editor during a run or a send must keep buttons disabled. The export window must receive every result row with its folder and name in list order. The command-hold buttons must stay disabled whatever the busy state orders.